The report opened from the query window's report button does not say which set of networks produced its values. Anyone reading a printed or PDF report cannot tell research networks from demonstration ones. The window's report should end with that provenance line, as the command-line report does.

Right now BtnRelatClick builds the report view from the query state and the crosshair's ExLeft/EyTop only, then passes it to ExibirRelatorio. VisaoDoEstado has nowhere to take provenance from, so the window's report carries no line naming the network set or the program version. To fix it, VisaoDoEstado will take a ProvenienciaSaida and fill visao.Proveniencia through LinhaProveniencia. At the call site I build that provenance with ProvenienciaDaPasta(pastaDados_.ComSeparador()). That is the same folder the report is already given, so the line describes the data actually loaded and not some default. I put the provenance in the view and avoid recomputing it inside ExibirRelatorio. That keeps the report code fed purely by the view.

Any other callers of VisaoDoEstado need to be found and updated to pass provenance. The test that compares the window against the command line should check three things. The provenance line holds the first 12 characters of the data folder's network hash. The HTML document closes with that line in FONT SIZE=2 right before the closing BODY tag. The text pdftotext pulls from the PDF, after normalizing and whitespace-collapsing, ends with it. The PDF check should skip when pdftotext is not installed.